The converter diagnosis dialog lists only the doctor checks. It does not say what each of the converter's memories currently holds, so a user cannot tell which key map they last sent to which memory. The dialog should show, for the connected converter, what each memory holds as far as this computer sent it. When no converter is found, nothing should be shown.

Today DiagnosisDialog runs the checks of `zorvatctl doctor` on its worker thread. It shows a row per check plus a summary label, with the udev install and retry buttons. A record of verified sends per converter memory is now being kept (device/MemoryRecords.h), and the status pane tooltip and the CLI use it. The dialog should show the same thing. I add an m_memories label under the summary, hidden by default. I update the header comment to say the dialog lists the memories too.

The record is read in the worker, alongside the checks, and passed back with the Diagnosis as an optional. It is empty when no converter enumerates, and then the label stays hidden, not blank. Reading it on the worker keeps file access off the UI thread, the same way the checks already run. A test should pin that the label is invisible with no device, and that it shows the described memories when a record exists for the device's identity.